Time-mark verification sometimes credits the wrong certificate. When the first signer info names a certificate that the token does not carry, the code falls back to whichever certificate comes first in the set and then reports its name and root as the authority's. The signature check also ignores whether the signed attributes actually bind the signing certificate. I want the authority to be only the certificate the signer info identifies, by issuer and serial or by subject key identifier, or none at all. A signature should count only if the ESS attributes name that certificate.

Today `authorityCertificate` takes the raw PKCS7 token. It looks up the certificate matching signer info 0 through `verify::findSignerCert`, and if that finds nothing it returns `sk_X509_value(certs, 0)`. So a token whose signer info names a certificate it does not carry still yields a certificate. `verifyToken` then derives the root from it, and the record's `TsaCert` fields describe a certificate that has nothing to do with the signature. `tokenSignatureOk` has its own path. It writes the PKCS7 to DER, reads it back as a CMS ContentInfo, takes signer info 0, verifies the signed attributes and then the content digest, and finally checks the timestamping purpose. Nothing compares the ESS signing-certificate attribute with the certificate in use, and errors pushed by the CMS calls are left on the queue.

The cause is that the PKCS7 view is the wrong abstraction to reason from. It exposes only issuer-and-serial matching, and the first-certificate fallback was built on top of it. I want both functions to work on the parsed time mark, the object `loadTimeStampResponse` returns, and not on `PKCS7*` plus a separate `TS_TST_INFO*`. The signer identity comes from `mark.signer()`, which covers both issuer-and-serial and subject key identifier. The certificate is found in `mark.token.certificates()` through `envelope::findCertificate`, and an absent match means null. That matches the header's new promise: "NULL when none does."

For the signature I could keep the DER round trip through CMS, since the comment explains why it exists: PKCS#7 verification handles only PKCS#1 v1.5, and qualified authorities use RSASSA-PSS. A shared helper is better. `verify::signatureVerifies` takes the content stream, the token, the signer reference and the certificate. I still drain `mark.token.contentStream()` before verifying, as the current code does. On top of that I require `essBindingHolds(signer, cert)`, so the signed attributes must name the certificate, and I keep the `X509_PURPOSE_TIMESTAMP_SIGN` check. I clear the error queue afterwards whatever the outcome, so a failed verification leaves no stale errors for later callers.

`verifyTimeMark` becomes simpler. It loads the mark and returns `TOLM_FAIL` when loading fails. A rejection with no token still returns `TOLM_OK` with nothing checked, tested through `mark.hasToken()`. `verifyToken` takes the mark and pulls `info` from `mark.info.get()`, so the policy, time and imprint handling keep working on a `TS_TST_INFO*`. Several things have to change alongside. The header changes its signatures and includes the response reader's header and `x509.h` in place of `pkcs7.h`. The download side no longer decodes a `TS_RESP` itself and builds a mark from DER. Its helpers for the first signer certificate, for re-reading the token and for checking grants go away in favour of the shared mark logic.

Edge cases need care. A token with no certificates gets a null authority, and `tokenSignatureOk` stays 0. A token whose signer info names a missing certificate must now leave `TsaCert.CommonName` empty and `CertRootOk` 0. Before, it silently took the first certificate. With a null `cert`, `presetNotChecked` still fills the certificate record. A token whose ESS attribute names some other certificate now fails the signature check even when the cryptography verifies.

The test for the signer's certificate should stop calling `authorityCertificate` on a PKCS7. It should reorder the set, verify through the public entry point, then corrupt signer info 0's serial, re-encode, and assert that the result is `TOLM_OK`, `TokenSignatureOk` is 0, the common name is empty and the root is not confirmed. The no-certificate authority test probably changes too. Fetching now refuses to keep a mark it cannot check, so `getMark` returns `TOLM_FAIL` and writes no file, and the test has to fetch the raw reply itself before verifying.